The Qt and Win32 consoles each keep their own copy of the rules for showing a flashing tool's output the way a terminal does: pieces as they arrive, carriage returns, old lines dropped at the top, over-long lines broken. The two copies can drift apart and neither can be tested apart from its widget. Both consoles should show the same text, following one shared set of rules.

Right now TerminalView does everything itself. It decodes bytes with a QStringDecoder, which carries a UTF-8 character split across pieces over to the next piece. It tracks liveLine_ and column_ for carriage returns, and it enforces kMaxLines and kMaxLineLength. The Win32 console has its own ConsoleText under win32 that does the same job, and it already reports a Change that the window applies in one edit. I mean to move that model into ui as TerminalText. Its constructor takes the line ending each front end wants: the Win32 edit control gets u"\r\n". Both windows then only apply each Change. I could give the Qt view a Qt-specific copy instead, but that keeps two sets of rules.

The view's interface changes to take std::string_view for AppendOutput and AppendNote, which replaces AppendLine with its QString. It keeps only a text_ member and an Apply method. The decoding, the line cap and the line-length cap now probably belong to TerminalText, so I need to check that it handles a UTF-8 character split between pieces, a shorter redraw after a carriage return, and CR LF. The per-rule tests then belong with TerminalText. The view test should pin down that the document follows the model through every kind of change: a line rewritten, a note placed above an open line, lines falling off the top, and a rewrite of everything.